The sources do not follow one layout. In the timer worker tests, helpers such as `Last_Text`, `Show_Message` and `Signalled_Within`, and every `TEST` body, put their opening brace on a line of its own. Much of the other code attaches the brace to the signature. Other files differ too: some `case` labels share a line with their `return`, trailing comments drift out of line, and some lines run long. I want one consistent layout across the project, so that reformatting a file leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

Today the test file for the timer worker uses Allman-style braces for function definitions. The `Watching_Dialogs` members `Last_Text` and `Show_Message`, the helper `Signalled_Within`, and each `TEST(TimerExWorker, ...)` body all open with a brace on the next line. `New_Event` is already a one-liner with an attached body, and class and control-flow braces are attached too, so the file is inconsistent even with itself. The same split shows up in the timer implementation (`Wait_Serving_Sent_Messages`, `Guarded_Tick`, `Win32_Thread_Priority`) and in the `Pump_Until` test helper.

What I want is a purely mechanical pass: attach every function's opening brace to its signature. I don't want to hand-tune individual spots, because a uniform rule can be checked by a formatter and kept that way. In the other files, the same rule puts each `case` body on its own line under its label, realigns trailing comments in the event declarations and dialog request fields, and wraps the long calls in the settings code. In this test file only the brace placement moves. The comments explaining the setter-during-tick test and the message-serving box stay word for word.

Some spots need care. The `TEST` macros look like calls, but their bodies must be treated as function bodies, so they get the same attached brace. The inner braced block in `Show_Message`, which scopes the `lock_guard` while `last_text_` is written, stays as a nested block. Only the outer function brace moves, so the lock still releases before the box callback runs. `New_Event` fits on one line and stays that way. I must not reorder statements, merge lines, or touch string literals such as the application title or the expected failure text, since tests compare them exactly.

Because other files get the same treatment in the same sweep, I also need to look over any remaining sources that weren't reformatted. That way the whole project ends up consistent, not just the files touched here.

No new test is needed, since nothing observable changes. The existing timer worker tests should build and pass unchanged: the failing-tick box leaves the timer running, the first tick waits for an interval set during the worker's sleep, a setter lets a thread-safe tick finish, and destroying the timer leaves `Enabled` alone. The useful check is that running the formatter over these files afterwards produces no further edits.